Serializing exact dicts through the dict-items wrapper goes one item at a time through next(), which on 3.12 and later rereads the dict's table on every step. On big dicts in the hot path this is slow. I want a faster way to walk a combined-table dict while no Python code runs. Output and ordering must stay exactly as today, and behaviour must still be correct once a hook or subclass runs Python.

Today qv::DictItems gives items only through next(). It holds a position pos_ and, on the QV_DICT_TABLE path, reads the table afresh each call, and elsewhere it uses PyDict_Next. The caller in the serializer loops on next(&k, &v, ran_python_). While no Python code runs the table can't change, so the per-step reload is wasted work. I'll add run(), which hands the caller a pointer into the entries array starting at pos_, plus the stride and the remaining count (nentries - pos_). Then skip(n) moves pos_ forward so next() can resume after the walked entries. The entries start after the index block, at indices + (1 << log2_index_bytes). Width is 3 pointers when kind is 0 (hash, key, value) and 2 otherwise, so I offset by width - 2 to land on the key. A split table (ma_values non-null) keeps its values separately, so run() returns false there, and also on builds without QV_DICT_TABLE. next() then walks as before.

The caller has to stop walking as soon as ran_python_ becomes set. A default hook or a subclass's items() may mutate the dict, so it skips the entries it has consumed and falls back to next(). Empty slots have a NULL value and must be skipped. Tests should cover a plain dict, a dict with deleted entries, a split-table instance dict, and a default hook that mutates the dict partway through. Output must match what the next()-only walk produces.